The per-method summary line for a simulation run is built only inside the batch runner. Other reporting, probably including a new report-text module, needs that same wording. Today it would have to be copied there, and the two versions would drift apart. It should come from one shared place so every output reads the same.

Right now the batch runner has a file-local TestLine. It formats the empirical power, the Wilson 95 % interval, the trial count, the Z mean and SD, and the expected-value trial's Z and power. RunSimulation calls it for the Gehan-Wilcoxon and log-rank methods, and for the weighted log-rank method when options.weighted is set. Because the function is private to that file, nothing else can reuse it. I could duplicate it wherever it is needed, but that invites inconsistent wording. So I am moving it next to WilsonInterval and CountsJson in the simulation module and declaring it in that header as SimulationTestLine, with a comment giving sample output. The body is unchanged.

Behaviour should stay identical, including the zero-trials guard that prints 0.00 % power instead of dividing by zero. The three call sites in RunSimulation switch to the new name. A test should pin the exact text for a known set of counts, and the zero-trial case.